The uninstall steps for fonts, shared files and packages run against their own narrow context interface, separate from the session the rest of the engine uses. Each step must check "quiet" itself before asking the user, which duplicates logic and is easy to get wrong. These steps should run on the engine's shared session, and questions should behave consistently whether or not the run is quiet.

Today `RemoveFonts` takes a `StepContext&` and decides whether to ask from `ProductFlag(UninstallAsksForFonts) && !Quiet()`. It then calls `AskYesNo` using the raw text ids 56 and 57. `RemoveSharedFiles` follows the same pattern with ids 59 and 35. The uninstaller's `Run` implements `StepContext` with thin overrides. The problem is that quiet handling is spread across every step instead of living in one place.

I am switching the header's signature to `setup::Session&` and including "engine/session.h" instead of the step context header. Once `Run` derives from the session, its `User()` can return a silent interaction when the run is quiet. The steps then drop `!Quiet()` and call `User().Ask` with named text ids. The packages and shared-files headers change the same way. One thing still needs a look: the silent interaction must answer yes by default, so that quiet runs still remove the fonts. A test should pin down that a quiet run with the ask flag set removes every font without prompting, and that the count it returns is unchanged.